Code that reads a file-list row currently reaches into its internals. It reads the icon field directly. It takes the name text and indexes the sub-item array with column minus one, and it parses the date cell itself through the locale. Each caller repeats the column arithmetic and the date handling in its own way. The row should expose its name, size, packed size, type, date and icon by column through one interface, so that every consumer reads a row the same way.

Right now the click handler and the current-picture refresh both reach into the row returned by fileview_.row(). They read item.icon as a field and item.text as the name. The other cells come from item.subItems[SizeColumn - 1] and the like, and the date cell goes through cellDate, which hands it to the locale's parseDate. The click handler also binds a const ListRow& to the list's storage. The item queries in the other file do the same thing through a pointer from currentRowForQuery. The "minus one" offset, the special case for the name column and the date parsing are all duplicated, so any change to how rows are stored breaks every caller.

The row type is becoming a value that answers text(column), moment(column) and icon(). Because fileview_.row() now returns a value, the click handler holds a ListRow copy rather than a reference. currentRowForQuery returns std::optional<ListRow> instead of a pointer, and cellDate goes away. I could keep the subItems indexing behind a helper, but that would still leave callers knowing the layout. Letting the row parse its own date puts the "no readable date" case in one place, and moment() returns an empty optional then. The click handler keeps mapping that to date 0 with value_or(0). The AutomationError catches around the picture lookups stay as they are, so a missing row or unknown icon key keeps the old picture.

Tests should pin down a few things. A click passes the same four strings and date as before, with the name taken from NameColumn. An unparseable date still yields 0. ItemFileType still falls back to "<unknown>" when there is no current row.